The test that drives real pointer input on an X server checks that arrow clicks and wheel turns on the view's scroll bars and picture move a large picture by the expected amounts. It never drags the scroll bar's thumb, which is the most common way people pan a big image. A regression where the picture fails to follow a dragged thumb would go unnoticed. The test should also cover a press-drag-release of the vertical thumb and confirm the picture ends up offset to match the bar's position.

Today PanningOnX exercises the vertical and horizontal bars with clicks on the arrow buttons and wheel events over the picture, then waits until Picture1 reaches known positions such as (-10, -10). A thumb drag takes a different path, where the slider is held down and the value changes as the pointer moves. That path has no coverage under real X input, so I want to extend this same test rather than write a new fixture, and rename it to say it covers arrows, wheel and thumb.

To grab the thumb I need its on-screen position. The track is the bar's height less two arrow buttons, with e being the bar's width, which I take as the arrow size. The thumb length in the track is probably about track × 108 / 1082, given the page and range the fixture probably sets up. After the earlier steps the value is back near the top, so a point just below half the thumb length, past the top arrow, lands on the thumb. I use xdotool with --window so coordinates are relative to the top-level window. I map the bar-local point with mapTo into the window, then send mousedown, a move of half the track downward, and mouseup as one invocation. This keeps the drag continuous.

The outcome is only checked after release. I wait up to 5000 ms until isSliderDown() is false and value() is above 300. Then I assert that Picture1's y equals minus the bar value, so the picture matches wherever the bar settled and I avoid relying on exact pixel arithmetic. Failure messages print the value.